The device owner count is too high. A device registered on connection is stored with an empty owner text, and today that empty text counts as an owner. So do blank owners made only of spaces. Only devices that really carry an owner should be counted. A missing owner, an empty or blank owner, and the maker's own name "ORVANNE" must all be left out. Anything else counts, including text that merely starts with the maker's name. Whatever relies on this figure currently sees owners that are not there.

Right now `GetDeviceOwnerCount` skips devices with no owner value and skips the maker name. The old test says so outright: "the empty owner text counts, null does not". With "ORVANNE", "" and a null row in the table, it expects 1. That rule matched how the column used to be filled. But registering a connected device writes "" into the owner column, so every plain registration now raises the count even though nobody has set an owner. The fix belongs in the owner test inside the count query. It should treat a value that is empty after trimming the same way it treats null. I will check the exact query before editing it.

I keep the maker comparison exact rather than trimming it too. "ORVANNE " with a trailing space is text someone entered, so it still counts, and the test pins that down. The test also pins that "  " does not count, so the blank check has to trim. A plain `<> ''` would let whitespace-only values through. Duplicates need no special handling because the count is per device row: several maker rows still give 0, and three distinct real owners give 3. I also need to check whether any caller of the count depends on the old meaning.

The existing combined test mixes two concerns, so I am splitting it. `DevicesBySerial` keeps the serial lookup, the update and the delete. After the update it asserts that `OwnerInfo1` reads back as "Practice", which covers what the old count steps were indirectly checking.

The new test is table-driven. Each case empties Device first and then inserts one row per owner entry, each with its own serial. A real owner value goes through `InsertDevice`. An absent one is a bare INSERT of the Serial only, prepared and bound, so the owner column stays null. The cases are:
- an empty table, which counts 0;
- the maker alone, repeated, alongside "", which counts 0;
- the maker with "", null and "  ", which counts 0;
- the maker with "" and "Practice", which counts 1;
- the maker with "Practice", "Clinic" and "ORVANNE ", which counts 3.

The failure message carries the number of devices so a failing case can be told apart.